When a salary sheet pays an employee a net pay below zero in cash, or two sheets add up to a cash amount below zero, the payment has to be refused. Today the refusal for that cash row does not say which salary sheets it comes from, while a bonus total below zero names its sheets and a card part below zero names its sheet. Paying clerks then cannot tell where to look. The refusal should name every sheet that makes up the row. The row should stay marked and out of the cash total, and nothing should be saved.

In mergeLines, an employee's lines are folded into at most one cash row and their card rows. At the end of each employee's run, two checks set refusals: refuseCardOverNet and refuseCardBelowZero. The card checks already put the sheet and line into their text. A net pay below zero that goes wholly to cash is different, because no card line explains it. The cash row only holds the summed amount, not the sheets behind it. So the message for that row cannot name them, and the salary case is probably left with a bare "员工 … 小于零" text. The bonus case names "奖金单 B1、B2 中".

I want the fix to sit beside the two card checks, run at the same point in the loop. I will gather the sheets while the cash parts are added: each time a line contributes a cash part, its sheet goes into a list, once only and in line order. The list is cleared whenever a new employee starts, just as over and belowZero are. A new refuseCashBelowZero then looks at the last cash row. It does nothing when this employee added no cash row, which I can tell by comparing lists.cash.size() with cashRows. It also leaves the row alone when it already carries a refusal, so a card-over-net refusal keeps priority. It skips amounts that are not readable and amounts whose cents value is not below zero. Otherwise it writes "工资单 <sheets joined by 、> 中员工 <id> <name> 的现金金额 <amount> 小于零，不能支付". Rounding to cents before comparing keeps a sub-cent negative from being refused while it shows as 0.00.

I prefer this over widening CashRow to carry its sheets. The sheets matter only for this one message, and a local list follows the pattern the card checks already use. I also do not want the message built later in the lists code, where the lines are gone.

The shared refusal helper in the other test file has to change with this. For salary sheets, its expected text for a total below zero now starts "工资单 S1、S2 中", to match the bonus form. In this file, the try/post/catch/snapshot block from the card-below-zero test is worth lifting into a helper, expectRefused. It checks that paying both sheets throws AmountError with exactly the given text and that the snapshot is unchanged. That way the new test and the old one assert the same way.

The new test should cover two cases. In the first, S1 alone gives E1 a net of -500 all in cash, so the refusal names "S1" with -500.00. In the second, -500 on S1 and 300 on S2 sum to -200.00 and name "S1、S2". E2 gets 800 in both. The test should check that there are two cash rows and that E1's row reads "有误：" plus the amount. It should check that cashTotal is 800.00, so the bad row is left out, and that the row's refusal plus "，本次支付没有保存" equals the thrown text. Finally, expectRefused should confirm that nothing is saved.